Today a document can only be read by one pass, from start to end, on one thread. For large multi-page jobs we want a caller to split the work: a first pass should offer each page end where nothing is pending, let the caller keep the check's state there, and stop when told. A second pass should then start at a later page end, from that kept state, and read on exactly as the single pass would. That means the same commands, pages, fault and trailer, so that the caller can run passes side by side and still get the whole-document result.

Right now `Pass` always starts at offset zero with a fresh `detail::Checker(CheckOptions{})`, begins with `lead = true` and a little-endian guess, and runs to the end. There, `checker_.finish` checks the input's end, and with no pages it reports the whole input as `job_header`. When commands are read whole, `readWhole` takes batches through `checker_.readCommands`. Those batches end at an EndPage only when `repeats_` is on. There is no point at which a handler is told that a page has just closed cleanly, and there is no way to capture or restore the check's state. `Checker`'s copy constructor is even deleted.

What's needed is a page-end hook. I'll give the handler an `onPageEnd(PageEnd&)` callback, gated by `wantsPageEnds()`, and fire it inside `readWhole`. It fires when `pos_` has reached `last_page_end_` with at least one page taken, and only once per offset, tracked by `page_end_told_`. The batch limit has to honour page ends whenever `page_ends_` is set, not just with `repeats_`, or a batch would run past the end and the callback would come too late. The simplest way to hand the handler an object is for `Pass` to implement `PageEnd` privately. Then `offset()` is `pos_`, `endian()` is `out_.endian`, and `stop()` sets a flag. `run` checks that flag right after `readWhole` and breaks out.

`state()` has to say whether handing over is sound. I'll build it from `checker_.pageStartState()` in the low word and the count of defined streams in the high word. It returns 0 if the checker reports 0 or the structure is already done, and 0 means "do not hand over". `point()` copies the checker into a `PassPoint` along with the header, the endian and the command index. That requires the checker to become copyable, which means deep-copying its `Impl`. It also needs a const `result()` so the stream count can be read from a const method. A separate snapshot type is possible, but copying the checker whole is the only way to be sure the resumed pass really behaves the same.

Resuming is a second constructor path. Given a `PassPoint` and an offset, the pass copies the checker and restores the header, endian and `index_`. It sets `start_`, `pos_`, `first_page_begin_` and `last_page_end_` to the offset, and starts with `lead` false so it doesn't re-read a stream header. `DocumentStream::resume` wraps this. For a fixed-size source it refuses an offset past the end with an error summary instead of building a pass.

There are edge cases at the ends. A stopped pass must not run `finish`, because the input's end was never reached. Its summary returns early with `stopped` set, the pages so far, `job_header` as [0, first_page_begin_) and `job_trailer` from `pos_` to the size. A resumed pass that finds no pages must not call the whole input its header, so the `pages_ == 0` branch is skipped when `resumed_`. The callback may call `stop()`, and `readWhole` returns true right away in that case so nothing more is consumed. Callers are responsible for validating that the first pass later meets the same state at the resume offset. The header comments should say so.

The tests should cover the examples and the real documents. For each, run a first pass that keeps the point at the first page end and stops at a later one, then resume there. The first pass should report stopped with no error and a trailer starting at the stop offset. The state at the stop should equal the state at the first end. The resumed pass should end with the whole run's error and trailer. Page counts should add up, and the two passes' commands and pages, joined, should equal those of a single whole pass.